Stopping the client can get stuck behind a network dial. When the signalling server or a relay doesn't answer, a dial waits out its whole time-out. That happens when a TCP connect gets no reply, or when a relay accepts the connection but never answers the TLS handshake. A stop request, such as a shutdown or a reconnect, has to sit through that wait. These dials should end promptly when a stop is requested and report that the operation was canceled. Dials that nobody asks to stop should behave as they do now.

Today `DialTCP4Underlay` takes only the network, the address and the host. The relay dial `dialDERP` takes the address, a TLS flag and the host. Neither has any way to hear that the caller wants to give up. Once a connect is in flight, or a TLS handshake is waiting on the peer, the only ways out are success, a hard error or the dial's own time-out. Whoever owns the dial (probably the daemon's stop path or a reconnect) therefore blocks for the full time-out when the far side stays silent.

I want the stop signal to travel into the dial. A `std::stop_token` is the natural carrier because the surrounding code already uses jthreads and stop sources. `DialTCP4Underlay` gets it as its first parameter and `dialDERP` gets it as its last. I prefer this to shortening time-outs, which would hurt slow but healthy links. I also prefer it to having another thread close the socket under the dial, which is racy with the fd hand-over that `DialTCP4Underlay` performs through `ReleaseFd`. A default-constructed token can never be stopped, so callers that pass `{}` keep today's behaviour exactly. That includes the existing tests for the underlay source, the bad network, the missing port and the IPv6 literal. Their expectations stay the same: the "ip route get" call, and the "missing port in address" text.

The cancellation has to cover two distinct waits. The first is the TCP connect, which is shared by the signalling dial and the plain relay dial. The second is the TLS handshake in the relay dial, which happens after the connect has already succeeded. Covering only the connect would leave the handshake case hanging. On cancellation the error should carry the standard canceled text, "operation was canceled", so callers and logs can tell a requested stop from a real network failure.

Every caller of these two functions has to be updated to pass a token. Where a stop source exists, the caller should pass its token rather than `{}`. Otherwise the new plumbing buys nothing in production. I still need to walk the callers and check which ones run under a stoppable thread.

For the test, I need dials that would really hang on loopback. For the connect, I make a listener with a backlog of 0 and fill its queue with a few non-blocking connects. I give them a moment to settle, and after that a further SYN goes unanswered. For the handshake, I use a server that accepts and reads forever without writing, so a TLS client waits for a ServerHello that never comes. I run three cases in one table against these two endpoints, each through a `std::function` taking the token. The cases are the signalling connect via `DialTCP4Underlay`, the relay connect via `dialDERP` without TLS, and the relay handshake via `dialDERP` with TLS.

For each case, a jthread requests stop after 100 ms. The test asserts that the dial fails and that the error text contains "operation was canceled". Getting that text, rather than a time-out or refusal, is what proves the stop ended the wait. The fillers and the listener are closed at the end so nothing leaks into later tests. The new test needs `<functional>`, `<stop_token>` and `<vector>`.